Shadowing records the learner's take on the current segment and plays it back, but it never says how close the take was to the original. Learners want a score for each take on content, timing and intonation. The score should appear beside the shadowing cue while the take plays and during the pause after it, along with a few of the earlier scores on the same segment so progress shows. When no scorer is available, shadowing must work exactly as it does today.

Right now the controller builds shadowing_ with the window, state, player, wave device, dialogs, repeat engine, speed, recorder and the takes directory, and nothing else. Whatever shadowing records, it keeps to itself. The Adapters struct carries optional services such as the sentence analyzer and the aligner. Each of those gets its update handler marshalled through Deliver onto the feature that shows its progress. A take scorer and a take-score history can join that pattern as nullable adapters.

I'm adding a TakeScoring feature next to Shadowing, and the two reach each other through callbacks. Shadowing gets a TakeReady function that forwards lesson, segment, take path and a fresh flag to takeScoring_.Score. TakeScoring gets a function that pushes its text into shadowing_.ShowScore. Lambdas keep both features free of references to each other. Shadowing only knows that a take is ready. TakeScoring decides whether a scorer exists, and it stores history only for fresh takes, not for replays. The scorer's update handler goes through Deliver into ScoreReady, so results land on the UI thread, the same as the aligner's.

Construction order matters here. takeScoring_ is declared right after shadowing_, so shadowing_ is built first and holds a lambda that names a member not yet constructed. That is fine only because the lambda is not called during construction. takeScoring_ also has to sit in features_ so its Present can clear a stale score when the repeated segment changes. I'm putting it right after shadowing_. Tests should cover several things:
- A fresh take stores its score and lists the earlier ones.
- A replay does not store anything.
- Changing the segment clears the caption.
- A null scorer leaves shadowing's cue unchanged.